Several windows repeat the same two chores by hand. One is filling a combo box from a registry query: open a query, loop over its rows, and add each row's text with its key as item data. The other is showing the wait cursor during long work and restoring it afterwards, each time through a local struct with a destructor. The import dialog does both, with its veterinarian list and its import button. These copies should go through one shared way of doing each chore, so that the behaviour stays the same everywhere. The import dialog should keep working exactly as it does now.

In TfImpor's constructor, the veterinarian combo is filled by opening a Consulta over Veterinarios and adding the Nombre text with IdCarnet as data. Afterwards the first item is selected if the list is not empty. In BitBtn1Click, I set the override cursor myself and disable the button. A local Restaura struct then restores the cursor and re-enables BitBtn1 when the function exits, including when ErrorBaseDatos is thrown. The same query loop exists in TfVacunaC's LlenaLista and in the lookup helper in the vaccination form. The same cursor struct exists in TfMueveC, VentanaRegistro and TfBuscar, and ConsolaCertificados has its own CursorDeEspera struct.

I am moving the loop into Editores::LlenaLista(combo, sentence, key, text). It ends with setCurrentIndex(-1), which matches what Busqueda already did. TfImpor still sets index 0 when the list has items, and the TfVacunaC wrapper does the same, so selection behaviour does not change for either caller. For the cursor, I am adding Ventanas::CursorEspera, an RAII class with copying deleted. A matching pair of set and restore calls is the important part, because override cursors stack. In TfImpor I still need to re-enable the button on every exit path. The shared cursor type knows nothing about buttons, so I keep a smaller local guard, Rehabilita, that holds only the QPushButton pointer.

One detail to watch is the order of destruction. The cursor object is constructed before the button guard, so it is destroyed after it. The button therefore comes back on first and the cursor is restored second. That is the reverse of the old struct, but harmless. TfImpor needs to include Editores.h. Ventanas.h is presumably already reachable, but I should check. The legacy capture run should also open TfImpor modally, so the dialog's freshly filled list gets exercised. A test should check that the combo holds the veterinarians in order with IdCarnet as item data, and that the first one is selected. It should also check that after a failed import the cursor stack is back to empty and the button is enabled.